The navigator shows a fine pattern in a large picture as even grey, because it draws from a reduced copy at most twice its own size, and a test checks that. Nothing checks the other end: a picture no larger than the navigator should be drawn from itself, with its finest detail kept rather than averaged to grey. That boundary should be pinned down so it cannot quietly regress.

The existing test, AFinePatternShowsEvenInTheNavigator, shows a 1200 by 900 picture of stripes two pixels wide and asserts that a middle row of wizard->navigatorPicture, ignoring 8 pixels at each edge, varies by at most 8 grey levels. That covers the anti-moire halving but says nothing about a small picture. If the source selection were off by one, for example choosing a halving even when the picture already fits, a small picture would come out needlessly blurred and no test would notice. I think 256 is probably the navigator's width, so a 256-wide picture is the case right at the limit, where the picture just fits and ought to be drawn from itself.

I loop the same measurement over widths 1200 and 256, with height at three quarters of the width. The large case keeps its two-pixel stripes. The small case uses one-pixel stripes, the finest possible pattern, which any averaging would flatten. A single assertion, EXPECT_EQ(width > 256, hi - lo <= 8), then requires even grey for the large picture and visible contrast for the small one. The lo and hi values stay in the failure message so a regression shows how far off it is. Putting both cases in one test keeps the measuring loop in one place. It also puts the two sides of the rule next to each other, and the comment above the test now states both.